When a window already spans several regions of a display's layout, dragging another window onto it does nothing useful. The drop menu offers only the per-region choices for the region under the pointer, as if the spanning window were not there. Dropping onto a spanning window should open its own menu after a hold. That menu should let the dragged window join the span's stack, take a column or a row of the span, or split the span into rows, each with a preview. This matters because spanning windows are common, and today the user has to rearrange them by hand.

Today RegionDrops knows only about regions. HoverRegion asks OfferFor for the hovered region's offer and caches it. The cache key is the display, the region, the own flag, plus the dragged window and its start cursor, which the Offer carries so that a new drag can tell the cached offer is stale. Open lays the tiles out over that region's rectangle taken from d.regions, and it builds the DropScene without any span. Nothing finds a window that covers several regions, so a drop onto one falls through to the region menu.

I plan to add HoverSpan. It takes the display, the pointer point, the region and the time, and returns false when no spanning window stands in front of that region's windows, so the caller can fall back to HoverRegion. To answer that question it needs the spanning windows of each display and the front-to-back order. Reading these on every pointer move is wasteful. I'll scan once per drag into a SpanScan that Spans() fills lazily, with a done flag. That forces a reset at the start of each drag. I'd rather have an explicit Forget(), called on a new drag or a new set of displays, that clears both the offer and the scan. With Forget in place I can drop window and startCursor from Offer. The OfferFor cache check then matches on display, region and own, and only when the cached offer has no span, so a span offer is never mistaken for a region offer. The caller that starts drags still needs wiring to call Forget, and I need to confirm where that is.

A span menu is centred on the span's bounds, not on one region. So Offer gets an area rect and a span set. Open uses offer.area, marks the menu as a span menu when the span is non-empty, and passes the span to DropScene so PreviewRect can draw the span kinds. CarryOut sends all seven span kinds to SpanMoves, which rebuilds the moves from the span, the SpanSplit plan or the division. If the layout changed under the drag, any of those can be gone, so SpanMoves returns false and CarryOut bails out instead of placing windows badly.

The test should drop onto a window spanning the two right thirds and check each tile's result. Add to Stack should put both windows on the span. Left Column and Right Column should split the columns between the two windows, and Top Half and Bottom Half should give each window one row. That pins down both the dragged window's rect and the spanning window's rect.